The ML-DSA AVX2 backend already vectorises the NTT, pointwise products and ball swap. HighBits, LowBits and MakeHint still run coefficient by coefficient, even though signing and verification call them on every polynomial of a vector. These should get AVX2 kernels that give exactly the scalar results from rounding.hpp, hint count included.

The avx2 namespace in this header currently declares montgomery_form, pointwise_montgomery, pointwise_montgomery_acc and ball_swap. Nothing covers the rounding step, so high_bits_poly, low_bits_poly and make_hint_poly stay scalar. I am adding three declarations with the same Native return convention: high_bits, low_bits and make_hint. make_hint writes the number of set hints through a size_t pointer so callers can check the omega bound without a second pass. The kernels do Decompose per lane. The quotient by 2·gamma2 is a 64-bit multiply by the reciprocal, done on even and odd lanes separately. The scalar mask corrections follow, including the top-value wrap to zero. The low part is mapped back to canonical form so it matches from_signed of the scalar result.

Both gamma2 values need coverage, and the reciprocal path is the risky part. So the test sweeps every residue up to Q−1 in steps of 256 coefficients, clamping the last block to Q−1, and compares against high_bits and from_signed(low_bits). For make_hint I compare random pairs bit by bit and check that the count equals the sum of the bits. The test skips on CPUs without AVX2. Whether the callers in rounding.hpp already dispatch to these kernels still needs a look.